The test harness can only run the engine one way, so the tests cannot check that output stays the same when a section's enumeration is spread over several threads. They also cannot tell at what point of the walk the host was asked a yes/no question. The tests need to run a circuit both on one thread and spread over several workers, even for small circuits, and compare the files byte for byte.

Today RunEngine takes only a circuit path, a RecordingHost and a fromCommandLine flag. It always builds a Circuito with whatever walk behaviour the engine defaults to. Circuito now has WalkSettings: workers (0 means one per usable core), sequentialTerms (50000 by default, written before any worker starts) and taskTerms (8192 by default). With those defaults, every small test circuit stays on the calling thread, so the multi-threaded path would never be exercised. I'm giving RunEngine a trailing settings parameter that defaults to {}, so existing callers keep the default walk, and passing it to SetWalkSettings before the run. I'm also adding two helpers so tests don't build the struct by hand. Spread sets sequentialTerms to 0 and uses tiny tasks of 3 terms unless told otherwise, so even a small section gets split. OneThread sets one worker.

RecordingHost also gets askedAt, which records circuit->runningTermCount at each AskYesNo, or -1 when no circuit is attached. With that, a test can check that a question comes at the same term count whether the walk is threaded or not. The reference tests should check that the .fdt and .par bytes match the one-thread run for Spread(2,1) and Spread(4,7), and that no messages appear. The overflow tests should run under both OneThread and Spread(3,1) and check that earlier results are kept.